Several source files no longer match the project's formatting style. Some lines run past the agreed line length: the mode computation in WriteModeAndXattr and the openat calls in ReadDosAttributesAt and WriteDosAttributesAt. Elsewhere, lines are wrapped by hand even though they fit on one line, such as the signatures of OpenExactBeneath, WalkBeneath and ResolveBeneath. Please bring these files in line with the formatter's output without changing any behaviour. Mixed layout makes later reviews noisy, because unrelated reflowing shows up next to real edits.

The code works, but its layout is inconsistent. In this file, three statements run past the line limit. One is the ternary in WriteModeAndXattr that clears the write bits for a read-only entry, or adds S_IWUSR when no write bit is set. The other two are the identical openat calls with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY in ReadDosAttributesAt and WriteDosAttributesAt. In the related files, the opposite happens: several signatures are split across lines when they would fit on one. That pattern suggests the formatter was not run after those edits.

I would rather run the project's formatter over the affected files than rewrap lines by hand. Its output is reproducible, so anyone who reruns it gets the same result and the layout stops drifting. Hand edits would only fix today's lines and could disagree with the tool again next time. The formatter will also split the long single-statement if in WalkBeneath, putting its return on its own line without braces. That is acceptable because the control flow is the same, although it is worth a glance.

The main risk is an accidental change in meaning while tokens move around. The ternary must keep its grouping and operands, and every flag set passed to openat must stay identical, including the (failIfExists ? O_EXCL : O_TRUNC) term in CopyHostFile. No new tests are needed. The existing ones should pass unchanged, and a dry run of the formatter should report no remaining differences for these files. Other files that the tool touches probably need the same check.